Several sources in the product-search code, its tests and the server methods are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and some wrapped lists are split differently from the formatter's choice. Running the formatter therefore produces a large unrelated reflow, and that noise ends up in whatever functional change touches these files next. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

In the multi-phase search, `avaaVaihe` builds its statement from a few long `QStringLiteral` lines: the SELECT with the LEFT JOIN to TUOTVAIH, the JOIN to OSTOTILRIV, and the IFNULL condition on open quantities. These sit on single lines well past the limit the rest of the code keeps. The `monivaiheinenHaku` signature is wrapped at a different point from where the formatter breaks it. The `avoimetTekstit` initializer puts one string per line where the formatter would pack two onto a line. None of this is a bug. It is layout drift, and the cost is that the next person to run the formatter gets a reflow mixed in with their real change.

I am running the formatter rather than fixing the long lines by hand. A hand edit would settle on its own breaks, and the formatter would then move them again. I accept the formatter's choices even where they read slightly worse, such as the OSTOTILRIV line moved onto its own indented line under `addLine`. The same pass covers the database-building helper, the statement tests and the `Tuotetiedot` method, so those files stop drifting too.

The one place where this is more than whitespace is splitting a string literal. Where the SELECT is broken in two, the space between `TV_VARASTOSSA` and `FROM` has to stay inside one of the pieces. Adjacent literals are joined at compile time, so the SQL text is unchanged if that space survives. It survives here as a trailing space on the first piece. The test fixture's copy splits after "FROM TUOTPER ", also with a trailing space. The recursive INSERT in the database builder is only re-indented around its `std::to_string` pieces, and its text is the same.

Inside `QStringLiteral`, joining adjacent literals should probably work because the macro just prefixes the literal. I still want a build to confirm it for the Qt version in use.

There is no functional edge case beyond that. Parameter binding, the `vainAvoimet` branches and the logging calls keep the same order and arguments. The `monivaiheinenHaku` and `Tuotetiedot` calls only change how they wrap.

The existing statement tests are what should catch a mistake. `MultiPhaseProductSearch` runs its own copies of the statement lines, with and without the open-lines join, and checks the rows they return. If a split literal lost a space, those statements would fail. The staging-insert and purchase-order tests cover the other reflowed statements the same way. Beyond that, a formatter dry run over these files should report nothing left to change, and that is the check that keeps them this way.